Plugin file names that start with "~" (for example "~root.dll") currently resolve to a home folder instead of a file inside the intended plugin folder. A name given as a child should always stay a plain child of that folder, whatever characters it starts with, so lookups land where expected.

Right now childIgnoringCase builds its result with folder.getChildFile(name), both for the exact match and for the case-insensitive match it finds among the folder's entries. The framework's getChildFile treats a name that starts with "~" as a home-folder reference, so a plugin component named "~root.dll" or a folder segment "~" escapes the base folder entirely. The callers already split relative paths on both separators and drop "..", which the pluginChildFile tests pin down, but this tilde expansion bypasses that.

I'll add a small helper that joins the folder's full path, with any trailing "/" trimmed, to the name with a single "/", and I'll use it in both places in childIgnoringCase. The trim probably matters for a root folder like "/". The existing exact-exists and isDirectory checks stay as they are. Tests should cover "~root.dll" resolving to "/base/~root.dll" and "~\X.dll" resolving to "/base/~/X.dll", next to the existing separator and ".." cases.